The Tripushkar yoga check (type 11 in CheckYoga) gives the wrong nakshatra for the weekday-3, tithi-12 case. It accepts 26 instead of 25, so some real Tripushkar days are missed and some false ones are reported. The check should match the six tripada nakshatras.

Case 11 of CheckYoga returns true for three weekday and tithi pairs, each with two allowed nakshatras: {3, 7}, {12, 16} and {21, 26}. Tripushkar requires a tripada nakshatra, meaning one that spans two signs. In this numbering those are 3, 7, 12, 16, 21 and 25. The first two pairs already follow that pattern. The last pair lists 26 where it should list 25, which is a typo. So weekday 3, tithi 12 with nakshatra 25 is wrongly rejected, and the same combination with 26 is wrongly accepted.

The fix is to replace 26 with 25 and leave the grouping per weekday as it is. I am also adding a short comment naming the tripada set, so the intent is visible and a mistake like this is easier to spot later. A test should check that weekday 3, tithi 12, nakshatra 25 gives true and that nakshatra 26 now gives false. It should also keep covering the other five nakshatras on their respective weekdays. Any callers or stored expectations that depend on the old result probably need a look.